A definition file saved in code page 932 is read wrongly when its last bytes happen to look like the start of a UTF-8 sequence that the end of the file cuts off. The file is taken as UTF-8 and its last character silently disappears. Such files should be read as code page 932 with every character kept.

Today decodeDefinition uses a QStringDecoder for UTF-8 on any input that is not plain ASCII. If hasError() stays false, it returns that text. Otherwise it goes on to what is probably the code page 932 path. The decoder is built with default flags, so it keeps state between calls. An incomplete multi-byte sequence at the very end is held back as pending input rather than flagged. A file ending in "OUT" followed by the code page 932 bytes E0 A3 therefore passes as valid UTF-8, and its last line decodes to just "OUT". I could keep the stateful decoder and then check or flush its leftover state. Building it with QStringDecoder::Flag::Stateless is simpler, because a cut-off sequence then counts as invalid UTF-8 and the existing fallback takes over.

The test belongs in the parameterised set-file cases. The content ends with those two bytes on the output-name line and the query is empty. The test should expect the output name to come back as "OUT" plus the code page 932 character, encoded as E7 88 9B in UTF-8.